The SOAP proxy class and the machinery around it mix two naming styles. Setting and reading the endpoint use English PascalCase (SetURL, URL), while the proxy's own helpers use Portuguese PascalCase (ReferenciasVivas, ConexoesAbertas, DefineLimites, Limites, Invoca). This makes the project's own methods hard to tell apart from the COM-style interface contract. The project's own methods should follow one convention: Portuguese, lowerCamelCase. Callers would then set the endpoint with defineUrl and read it with url. Behaviour, error messages and the interface contract stay exactly as they are.

Today THTTPRIO exposes SetURL and URL for the endpoint, and ReferenciasVivas, ConexoesAbertas, DefineLimites and Limites for bookkeeping. It overrides Chamador::Invoca privately. SetURL refuses any non-http(s) scheme with "Invalid url '%s' - only supports 'http' and 'https' schemes" and keeps the previous URL. ReferenciasVivas forwards to the table's count, or returns 0 when no table exists. None of that logic needs to move. The problem is only naming: project-owned methods should read as Portuguese lowerCamelCase. The contract names that ReferenciaContada and callers rely on stay as they are: QueryInterface, Release, and probably AddRef. Renaming those would break the interface shape, so I leave them alone. I also leave HTTPWebNode and its fields.

I considered keeping the old names as thin aliases for a while. But that would leave both styles in the header indefinitely, and the callers are within reach. So I rename outright: defineUrl, url, referenciasVivas, conexoesAbertas, defineLimites, limites and invoca. The url() accessor sits beside the url_ member, and limites() beside limites_. Member names carry a trailing underscore, so there is no clash. The header comment that cites SetURL and ReferenciasVivas must change too, or it would point at names that no longer exist.

Other changes follow from this. Chamador's pure virtual must become invoca so the override still matches. TabelaDeChamadas gets the same treatment: referenciasVivas, contaReferencia, devolveReferencia, chama, liga, solta. The registry does too: registraInterface, registraAcaoSoapPadrao, entrada, registroDeInvocaveis, and NS_IBalanca::registraIBalanca. The transport's ConexoesAbertas, DefineEndereco and Envia still need a look, along with the free helpers used by invoca. The existing tests should be updated, not rewritten. They already pin that refused URLs keep the old one with the exact message, that reference counts go 1, 2, 3, and that the limit defaults hold. Passing unchanged under the new names confirms the rename altered no behaviour.